When a new boleto is proposed and saved in the slip window, the bank column for code 237 shows the short label "BRADESCO". Saved slips should carry the bank's full registered name, "Banco Bradesco S.A.", so printed and stored slips identify the issuing bank properly.

The test NovoProposesAndGravarStoresTheSlip creates a slip, saves it, reads back the row for "20264", and compares every field against an expected map. That map currently expects "BRADESCO" in the Banco field for CodBanco "237". What is wanted is for the stored bank name to be the full institution name, "Banco Bradesco S.A.". The value is probably filled in from wherever the slip window or its bank lookup maps code 237 to a name. That mapping is the real fix, and I still need to find where it lives.

For the test, only the Banco entry in the expected map changes, to "Banco Bradesco S.A.". CodBanco, Agencia, ContaC, Carteira and the rest stay as they are. This makes the test pin down the exact stored string after Gravar, so a regression back to the short label would fail it. I should also check whether other tests or report layouts compare against "BRADESCO" and would need the same update.